The history grid tests, pittura and invertiRidipingeLeDate, each repeat the same five steps to put a GrigliaStorico on screen: size it as on the history tab, attach the model, fill it, show it and wait for exposure. When the way the grid is brought up changes, every copy must be edited alike. The setup should live in one place so the tests stay in step and read more clearly.

Both tests build a ModelloStorico over their own list of draws and a bare GrigliaStorico. Each then resizes the grid to 674 by 118, calls setModel, runs modello.Riempi(), shows the grid and QVERIFYs QTest::qWaitForWindowExposed. Only what comes before and after differs. pittura goes on to activate the window and wait for it to become active, and invertiRidipingeLeDate reaches into the vertical header's viewport. I am moving only the shared part into a small function in the anonymous namespace, next to the Estrazione builder, taking the grid and model by reference. Activation stays in pittura because the other test does not need it. The order stays the same, with the model set before Riempi and Riempi before show, so the first paint sees a filled model just as now. The 674 by 118 size gets a comment saying it matches the history tab.

Since QVERIFY returns from the function it sits in, the helper has to return void. If exposure fails, the failure is still recorded. The one difference is that the calling test then carries on instead of stopping at that line. The windowing behaviour is unchanged. The test that pins this down is the existing one: both tests must still pass with identical assertions. The finestra tests are getting the same treatment with a shared builder for long history files.